The desktop app has no working way to send its queued local changes to the workspace server and take in what the server answers. The status, sync-now and sync-settings endpoints are only placeholders. A connected workspace needs real syncing, so that edits reach the server and conflicts or refusals show up as issues the user can see.

Today the Store can hold a queue of pending operations, and it already has issue handling such as dismiss_issue and list_issues. What it lacks is any way to hand that queue to a sync cycle and then settle the server's replies. I am adding three Store methods. take_push_batch pulls the first `limit` operations in queue order, marks each one sent and returns its payload. If any payload is not valid JSON, the whole batch fails as invalid data and nothing is marked, so no half-sent state is left behind. apply_push_answers matches results to the batch by change id, all inside one transaction. Applied operations become acknowledged, superseded ones take the server's value, and refused ones become issues. Every answered operation leaves the queue, while unanswered ones stay queued for the next cycle. Any failure rolls back every answer. open_issue_count lets the status route report open issues without reading the rows.

I keep this logic in the Store, in its own push_answers.cpp, rather than in the route. That way the transaction and queue rules live next to the data they guard. Alongside this, the sync routes get registered and the placeholders for status, sync and sync-settings come out. TestServer::connect_to lets tests link a workspace to a test server. Tests should pin down four things: a bad payload marks nothing, a partial answer leaves the rest queued, a failure mid-apply rolls everything back, and open_issue_count matches list_issues once dismissed issues are excluded.